Several quest and covenant tests each repeat the same setup by hand. One block saves Aldric's character and copies the "chars" folder aside. Another loads him into a fresh server. A third sets up Aldric leading a Human player covenant. The copies should share one helper each, so that the tests stay short and agree with each other.

In the end-to-end quest test, saving is spread across three steps: call saveCharacter, flush with FileSystem::finishWrites, then copy program.user's "chars" folder into the kept directory. Loading is also done inline: copy the folder back into the fresh server's user folder, set the PlayerName user var to "Aldric", and call loadCharacter, reporting the error on failure. Other quest tests repeat the same covenant-and-player setup. I'll move the save and load steps into inline helpers in the shared test header, which needs the UserVarSystem, FileSystem and <filesystem> includes. The Aldric setup goes into the covenant test header.

The helpers use ASSERT_* and return void. An assertion failure inside them only returns from the helper, not from the test, so the call sites wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to a reload with no saved character. The test should still pin down that the quest list and the records after the reload match the values before.